When a quick drag happens while the program is busy, the toolkit can drop every move between press and release. The widgets then see a press and a release with no drag between them, so a handle or rubber band stays where the press was instead of following to where the mouse was let go. A release away from the press should end the drag there. A click in place should stay a plain click.

Today `finish_drag` sends a drag to the release point only if `last_drag` holds a value and that value differs from the release point. `last_drag` is set on each drag passed on and reset on button down. So it covers a quick drag where the first move arrives and the rest are dropped. If no move arrives at all, `last_drag` is still empty at release, no drag is sent, and the widget gets press and then release. That is the bug. The fix is to treat the press itself as a place already passed on. I rename the member to `last_place`, set it to the press point on button down and to each drag point passed on, and reset it in `finish_drag`. Then the same comparison handles both cases. I don't add a separate flag for "no drag yet" because one optional position is simpler and expresses the rule directly: a release away from where the widgets last saw the mouse gets a drag first.

A release exactly at the press point still sends no drag, so a click stays a click. This is why the existing test case, which released at 12 after pressing at 10 with no moves and expected no drag, has to change: under the new rule that release would get a drag first. The test needs a new "every move dropped" case, with press at 10 and release at 40, expecting a drag to 40 before the release. The click case should release at 10, the press point. The comments on the header member and on the test should describe press-or-last-drag.